Recording a text box on the timeline is slow when it holds long stretches of one format, such as a route of tens of thousands of characters. Splitting the text into format pieces should be much faster. The stored pieces and the texts replayed later must stay exactly the same.

Today addPieces walks the formats one character at a time. Each step checks three things: the end of the range, the quint16 length cap of a piece, and whether the format matches formats[start]. For long single-format runs this per-character loop dominates. My plan is to compute the end of the piece once, as the smaller of from + length and start plus the quint16 maximum, and to keep the format in a local. Then I compare 64 characters at a time by OR-ing their XORs with the format, so the compiler can vectorise the inner loop. When a block differs, or fewer than 64 characters are left before the limit, a scalar loop finishes the piece. I prefer this to hand-written intrinsics because it stays portable, and the boundary it finds is the same.

Several edge cases matter. The block test must never read past the limit, which is why it requires end + 64 <= limit. The piece length still has to fit in a quint16. The shared-text shortcut (end - start == text.size()) has to keep working. The test should cover random edits in random font weights, with runs of a few characters, of hundreds, and longer than one piece (70000), including several inserts inside one edit block. Every moment should come back with the same text and weights.